When a command finishes in the host, for example after the user edits parameters, the add-in does not notice. Anything that depends on those parameters goes stale until the user reruns our command. The add-in should react when commands end, and stop cleanly when it is unloaded.

Right now `registerCommand` creates the definition, hooks `commandCreatedHandler` to its `commandCreated` event and adds a promoted control to the sketch panel. Nothing listens to the host when other commands end. A parameter change made through a host command therefore never reaches us. A per-definition event would not help, because that command is not ours. So I am adding a module-level `CommandTerminatedHandler` next to `commandCreatedHandler` and attaching it to `userInterface` during registration. It will probably drive a `ParameterFollower` kept in module state beside `curvePreview` and `curveEdit`.

The handler's address is held by the host, so stopping must mirror the attach. `unregisterCommand` will detach it first, then delete the control and the definition. If the detach is refused, the function returns false and keeps `userInterface`, the same pattern already used for a refused control or definition, so a later stop can try again. The header comment has to say this. A test should check three things: one terminated-event registration after start, none after a clean stop, and that a refused detach makes stop return false and keep the host objects.